Drawing a frame depends on process-wide state. The window size, font, screen pictures, clock, race session, lives, win/game-over flags and pause state all come from free functions and singletons. The pause picture is a file-level static. Because of this, a test cannot build a game from its own parts and drive a frame without touching hidden globals, and leftover state can leak from one test to the next. The frame drawing code should read everything from one game object that is passed in. What the player sees must stay the same: end screens, the pause picture and the HUD.

Today renderFrame() reads everything through globals. It takes the window size from getWindowWidth() and getWindowHeight(), and the font from getFont(). It reads lives and the race session from getLives() and getRaceSession(). The end states come from isGameWon() and isGameOver(), the pause from isPaused(), and frame rate from Clock::instance(). The last picture before a pause lives in a namespace-level frozenFrame. Every helper in the file (drawFullWindow, drawKeyLine, drawWinLines, showEndScreen, freezeFrame, showPausedFrame, drawHud) reaches for the same globals. The project now has a Game class that owns the scene, font, screen textures, clock, play controls, win recorder and race session. It also keeps the pause texture in frozenFrame(). The frame code should talk to that object instead.

The plan is to pass a Game& into renderFrame and releaseFrameResources, and thread it through every helper. Reads that use only const getters take a const Game&. freezeFrame and releaseFrozenFrame need the reference returned by game.frozenFrame(), so that glGenTextures and glDeleteTextures write straight into the game's slot. The file-level static goes away. The game could have lent the pause texture through a getter and setter pair, but a reference keeps the existing generate-if-zero and delete-then-zero logic unchanged. It also keeps the texture tied to the game that drew it, so two games in one test process cannot share it.

The end-state checks move to a RaceState taken from game.race(). A won race uses race.isWon() and a lost one race.isGameOver(). The release of the frozen frame that ran on either condition becomes race.isOver(). I assume isOver() means won or game over and still need to confirm that in RaceState. The win has priority over game over, as before, because the race keeps running behind the winner screen. Lives for the HUD icons come from game.race().lives, the winner record from game.wins().record(), and the fps from game.clock().getFps().

I also read the pause state once into a local, paused, after the end-state checks instead of asking twice. Nothing in between can change it in this function. The render path renders the scene, draws the HUD and status lines, then freezes the frame if paused. The next paused frame finds frozenFrame non-zero and shows the cheap quad. That order must stay the same. The scene is now fetched at the very start, because handleDisplayOptions takes the scene as an argument. That function's signature and drawStatusLines(font) therefore change with this, and their declarations need updating too.

The includes follow the moved headers. ClockText is now under hud, RaceSession under session, and Game.h replaces the group of app headers. I include Scene.h for the render call. The callers of renderFrame and releaseFrameResources are probably in the Game implementation's frame loop and shutdown. They must pass *this, and shutdown must release the frozen texture before the window goes away.

For tests, a Game built without run() and given a test's own scene and font should render a frame. A won race should select screen texture 3, and a lost race texture 2. The pause texture should stay 0 after an end screen. The first paused frame should create the texture and later paused frames should reuse it. Unpausing should delete it and set it back to 0. releaseFrameResources should leave the game's frozenFrame() at 0, so nothing global survives between tests.